The library encodes the UTF-8 well-formedness rules twice: once in the inline scanning helper declared in the header, and again in a private lead-byte table in the source file that backs `valid_sequence_length` and `invalid_sequence_length`. Nothing stops the two from drifting apart. If they do, the scanning loops and the per-position queries would disagree about which byte sequences are valid and how long an invalid subpart is. There should be one definition of these rules. Its results should be checked for every lead byte against what the encoder actually produces for every scalar value.

Right now the source file has its own `lead_info` table. It gives the sequence length for each lead byte and the allowed range for the second byte, which rules out overlong forms, surrogates via 0xED, and anything above U+10FFFF via 0xF4. `matched_bytes` then counts how many bytes from `pos` on, the lead byte included, fit those ranges. `valid_sequence_length` returns the length only on a full match. `invalid_sequence_length` returns the matched count, or 1. The header separately declares an inline helper that answers both questions at once for scanning loops. So the same bounds live in two places, and a fix to one would not reach the other.

I will delete the table and `matched_bytes`, and have both functions call `scan_sequence` on pointers derived from `text.data()`, with `pos` as the start and `text.size()` as the end. The helper's contract says its first byte must be 0x80 or above. So both functions keep an ASCII shortcut that returns 1 before calling it, which matches the old behaviour: ASCII gave length 1 in both functions. `valid_sequence_length` returns the length when the helper reports well-formed, otherwise 0. `invalid_sequence_length` returns the helper's length directly, because the contract says that is the maximal invalid subpart when the sequence is malformed. Bytes that cannot start a sequence, and truncated sequences at the end of the text, now rest entirely on the helper's handling. It probably yields 1 and the matched prefix length respectively, and the test should confirm that. I am not keeping the table as a reference implementation, because that would keep the duplication I am trying to remove. The header comment only needs a small wording tweak, since the inline call now literally gives "the two answers above".

Both functions still read the byte at `pos` without checking it, just as before, so callers must still pass a position inside the text.

The test should not restate the rules by hand. It should build them from `append_utf8` over all scalar values from U+0080 up, except surrogates: the set of proper prefixes, the set of whole sequences up to three bytes, and the length per lead byte. Four-byte wholes can be inferred as a three-byte prefix plus a continuation byte. The test then sweeps every first byte from 0x80 and every second byte, a few representative third and fourth bytes, and every available length from 1 to 4. For each case it asserts the valid length, and also the maximal-subpart length whenever the sequence is invalid. Finally it checks the total number of cases so the loops cannot silently shrink.